The settings-file readers and writers in this header take the error text as a required reference, while warnings are an optional pointer. Callers that don't want the message still have to declare a string. Error and warning reporting should both be optional and passed the same way.

Right now read_settings_file takes problems by reference, then a required std::string& error, then an optional warnings pointer defaulting to nullptr. write_settings_file also demands a std::string& error. So a caller that only needs the bool result has to create a dummy string, and the two optional outputs are passed in different styles. I'll make error a std::string* in both functions. In the reader I'll put warnings before error and drop the default, so every call names both outputs explicitly. A nullptr for either should mean "don't report it". Keeping the reference and only adding an overload is possible, but that leaves two styles side by side.

Both implementations have to check the pointer before writing into it. Every call site needs to change. The argument order in the reader changes, so any call that relied on the warnings default now has to pass both outputs. A test should pin down that passing nullptr for error on a missing or unwritable file still returns false without crashing, and that a non-null error still gets the message.